The code that keeps the editing toolbar and menus in step with the selection finds each action by a text name: "paste", "cut", "justifyleft", "bullet" and so on. A misspelt or renamed name is not caught when the code is built. The mistake only shows up when the program runs, as a lookup that returns no action or the wrong one. The selection refresh should name its commands in a form the compiler checks, matching the way the command table now identifies commands. The enabled, checked and shown states must behave exactly as they do today.

Right now SelectionRefresh looks up actions with DocumentActions::action and a QString. RefreshPaste passes QStringLiteral("paste"). Run uses a small lambda that wraps QString::fromLatin1 around C strings for cut, copy, undo, clear, bold, italic, the three justify names and bullet. The command table is being reworked so that each entry carries a Command enumerator. The old text name stays only as the "command" property, or as an objectName for buttons and for commands that sit on no menu. Once the table is keyed by Command, string lookups in this file are the odd ones out, and a typo in one would fail silently at run time.

I'll call actions.action(Command::...) directly and drop the local lambda, since it existed only to convert char pointers. I could keep the strings and convert them to enumerators, but that keeps the fragile part. A lookup table here would just copy what the enum already gives. The alignment loop now iterates over Command values instead of const char pointers. I'm also rewording the comment about full justification so it no longer quotes "justifyfull". The behaviour doesn't change. When SelAlignment is empty, left, right and centre are unchecked and full is left alone. Otherwise only the matching action is checked, with no explicit uncheck of the others. That part probably relies on the action group. Cut, copy and clear follow the selection, undo follows CanUndo, and paste follows IsPasteable on the clipboard contents.

I still need to check that DocumentActions has an overload taking Command and that it maps every enumerator used here, including Bullet and JustifyCentre. The tests should confirm that, in a new empty document, cut, copy, clear, undo and paste all start disabled. They should also confirm that the formatting shortcuts still check the right justify and style actions after selection changes.